Error messages copy values from outside input, such as an offending JSON string or an unknown enum variant name, into the text in full. A huge value then makes a huge message. Such values should be cut to a short prefix that never splits a character, with a note giving the full size, so the message stays one line.

Today `quoted` escapes the whole string. `describe_string` passes the raw value to it, and `EnumDesc::unknown_variant` appends the name between backticks as is, so message length grows with the input. I'll put the limit in the display module, next to `quoted`: a byte constant in the header (64) and three helpers. `shown_prefix` returns the leading bytes. `cut_note` is empty for a whole value and "... (N bytes)" for a cut one. `quoted_prefix` quotes the prefix and appends the note.

I cut the raw bytes before quoting. Quoting first and then truncating could split an escape, and the escaped length isn't the input length anyway. `unknown_variant` uses backticks rather than quotes, so it needs the prefix and the note as separate pieces. `describe_string` and `unknown_variant` switch over; other callers that echo input probably deserve a look too.

On boundaries: the cut only happens when the size is over the limit, so `s[end]` is always in range. I back off while `s[end]` is a continuation byte, at most three steps and never past zero, so malformed input cannot walk further. Tests should cover a value of exactly 64 bytes (kept whole, no note), 65 bytes (cut, note shows 65), a multibyte character straddling the cut, and a long run of stray continuation bytes.